The font cache is a single process-wide linked list, and its entries read the producer platform from a global as well. That ties every page reading to one shared cache. Two readings cannot keep their font entries apart, and a test must reset the global by hand. The MacRoman-or-WinAnsi choice in ApplyDifferences also depends on whatever the global producer happens to hold when it runs. Each page's reading should own its font cache, and each entry should fix the document's producer platform when it is made. Lookups and creation then work on the cache they are given.

Today `gFontCache` is a file-level `std::unique_ptr<FontCacheEntry>` heading a newest-first list. `FindFontCacheEntry(font)` walks that list. `GetFontCacheEntry(font)` builds an entry, pushes it on the front, and returns null if the font already has one. `ApplyDifferences` picks its base encoding from the entry's symbol, ZapfDingbats and WingDings flags. Failing those, it checks the global `gProducerPlatform` and uses MacRoman when that is `PRODUCER_MACINTOSH`, WinAnsi otherwise. So the cache and the encoding choice both lean on process state that nothing ties to a particular page or document. The same pattern runs through the XObject list, the form matrix and the space-font ring. Those are moving into the page's reading state at the same time, and the font cache should go the same way.

I'll make the cache a small value type that the reading state owns. It holds the head of the list plus the document's producer platform. Find and Get take it explicitly: Find takes a const reference because it only walks, and Get takes a mutable one because it files. I considered passing the whole reading state instead. This file only needs the list and the producer, though, and a narrow type keeps it testable without building a reader state. The producer is copied onto each entry at creation, so `ApplyDifferences` reads `entry.producer` and no longer reaches for a global. It already receives the entry, so its signature stays the same. That also means an entry keeps the platform it was built under, even if the cache's field changes later.

Every caller has to follow. The resource callbacks now receive the state through `clientData` (the XObject one inside a walk alongside the page handle) instead of null, and form resource enumeration passes the state on. The text-side helpers `IsType3` and `FindOrMakeEntry` take the state. The header drops the `extern` and documents that entries take the producer. Someone has to set the cache's producer from the document before fonts are enumerated; I still need to check where the reading state is set up so that happens. Tearing the list down becomes the owner's job, by destruction or by resetting `newest`.

The test fixture holds its own cache and resets `newest` in its destructor. It should still pin down the same behaviour. An entry is made only once. Get returns null for an already-cached font and for an unknown subtype, and files nothing for the latter. Newer entries sit in front, with `next` pointing at the older one. A further worthwhile check is that an entry carries the cache's producer, so a Macintosh cache yields MacRoman differences.